The barcode creation dialog fills and reads the `valdorin::tableau_code_barres` array using bare positions such as 0, 7, 11 and 12. Nothing in the code says which field lives at which slot. It is easy to write the file type into the wrong entry, or to read the wrong one, and any reordering of the array would silently break the dialog. I want every access to the array in this dialog to name the field it means, so the code reads clearly and stays correct if the layout changes. Behaviour must stay exactly the same.

Right now `alimente_verifie_tableau` writes each dialog field into `tableau` by integer index. Slot 0 gets the carrier and slot 1 the product code. Slots 2 and 3 get the issue and the sub-issue index. Slots 4 to 6 get the price header, the price in cents and the payment mode. Slots 7 to 10 get the labels of the type, fattening, protection and orientation popups. Slot 12 gets the comment, but only when `previsu` is set. `bt_creer_Action` then reads slot 7 to decide between PDF and EPS, and writes the chosen file's name into slot 11. The meaning of each slot lives only in my head and in whatever code consumes the array, probably `valdorin::cree_fichier`. If the two ever drift apart, nothing flags it.

I'll use named index constants in the `valdorin` namespace, one per entry. Each literal maps one-to-one to a name: 7 becomes `entree_type_fichier`, 11 `entree_nom_fichier`, 12 `entree_commentaire`, and so on. I prefer this over turning `tableau` into a struct. A struct would force changes to every consumer of `tableau_code_barres`, and the array probably gets iterated or serialized somewhere. Named indices keep the type unchanged and only remove the guesswork. The constants have to be declared where `tableau_code_barres` is defined, with values that exactly match today's positions, 0 through 12. The other places that index the array, inside `cree_fichier` and any preview code, should switch to the same names. I still need to check which files those are.

Nothing about behaviour changes. The `u"P"` comparison stays, and so does the rule that the comment is only written when `previsu` is true. A test should fill the dialog and check that each named entry holds the expected value. It should also check that choosing P still produces a PDF and that the file name lands in the file-name entry. A compile-time check that the highest constant stays within the array's size would also catch layout mistakes.